Hardening `zft convert` for hostile or unlucky conditions.

Piped input is read whole before anything checks it, so an endless or huge pipe can eat all memory. Running out of memory in one file of a batch kills the whole batch. Being refused a worker thread aborts the command. Running with standard input left on a terminal just waits forever.

When `-d DIR` cannot be made because something along its path is a file, the message wrongly says DIR itself is not a folder. The `--jobs` error does not state the real upper bound.

Today `load` calls `read_standard_input` and wraps the resulting string in a `core::MemorySource`. Every byte of the pipe is in memory before any decoder sees it, and nothing bounds how many there are. The other files now offer `open_standard_picture`, which hands back a `core::ByteSource` read as far as the decoder asks, up to `core::kMostPictureBytes`. It also gives a reason that names standard input when the limit is passed. So `load` should take that pointer and pass `*data` to both `load_picture_within` and `load_picture`. The `fit` and non-standard paths stay as they are.

In `run_jobs`, the worker lambda only catches `core::Failure`. A `std::bad_alloc` from decoding one large picture escapes the thread function, and the process terminates. The batch loses every job, not just the one that failed. By the time the exception reaches the catch, unwinding has given back what that job held. So I treat it as a failure of that job: `core::cannot("convert", input_name(job.input), "out of memory", Kind::OutOfMemory)`. The job then reports and counts like any other failure. Binding `job` once keeps the catch able to name the input.

Thread creation has the same shape of problem. `std::thread`'s constructor throws `std::system_error` when the system refuses, for example at a process limit, and today that tears the command down. The work queue is a shared counter that any number of workers drain, so losing threads only costs speed. I stop spawning at the first refusal. The calling thread still runs `work()`, and only the threads actually made are joined. Retrying seems pointless when the limit is unlikely to lift mid-command.

For `-d`, the old test lumped "no error", `file_exists` and `not_a_directory` together as "it is not a folder". `not_a_directory` typically means a component above DIR is a file, so the message blames the wrong name. I want a helper, `why_no_folder`, with four outcomes:
- An empty name gets the system reason for no such file.
- If DIR itself exists, it is not a folder.
- Otherwise I walk up the parents. At the first existing one, I say "P is not a folder" if it is no directory, or give the system reason for `error` if it is one.
- If the walk finds nothing, I give `error`'s reason, or no such file when `error` is empty.

The walk stops at an empty path or the root. It also has a guard for a path that is its own parent, so it cannot loop.

Two usage fixes belong here too. First, reject any input that is standard input on a terminal, using `is_terminal_input` and `kTerminalInput`. The check goes next to the other usage checks, before any work starts. Second, `count_of` accepts at most six decimal digits, so the `--jobs` message should say "from 1 to 999999" instead of "at least 1".

Tests should pin down several behaviours:
- The `--jobs 0` text.
- `-d` with an existing file as DIR gives "it is not a folder".
- `-d afile/sub` names "afile is not a folder".
- A piped input past the picture limit fails with a message naming standard input, and the other jobs still run.
- Terminal input is refused with the usage error, which probably needs a pseudo-terminal in the test harness.

Out-of-memory and thread refusal are hard to trigger directly. They probably need an allocation or resource limit set in the test.